The overview settings test demands that the invalid-template message equal exactly what InvalidTemplateMessage produces for the template path. Any rewording of the message then breaks the test, even when it still names the file and gives the example. The test should check only what the user needs to see.

The test TemplateToggleAndSizeCouplings sets a broken template. It then checks that the aspect falls back to "0:0", that useTemplate is switched off and that exactly one message appears. That message is compared for full equality with InvalidTemplateMessage(options.templatePath), and separately checked to contain the example line "Beispiel: // #include Swatchcraft 10 3:2". The equality check ties the test to the exact text the code builds, so it mostly repeats the implementation instead of stating a requirement.

I replace both checks with one matcher, AllOf(HasSubstr(options.templatePath), HasSubstr(example)). It pins down the two things the user relies on, which are the offending path and the correct syntax. The wording around them is left free, in line with the AllOf/HasSubstr style the render-command tests already use. This needs a using-declaration for ::testing::AllOf. The size check that Height returns to 450 stays as it is.